The print dialog behaves inconsistently across its three reports. After "Hauptresultate" or "Grafik" it stays open even though the page was printed, yet after "Schnittkräfte" it closes. There is also no way to look at a page before sending it to the printer. The dialog should close after any successful print and stay open when a run is cancelled or fails. It should also offer a "Seitenansicht" option that shows each page first and prints from that view, so users can check a report before spending paper on it.

Today each of the three slots, printMainResults, printInternalForces and printDiagrams, builds its Document and calls PrintLoadCaseOnePage(ctx_, page, name) directly. Only printInternalForces looks at the returned bool and calls unload(). The other two discard it, so the dialog lingers after a successful print. That is accidental inconsistency, not a meaningful difference between the reports.

I'll route all three through one private print(page, reportName) helper. It calls PrintLoadCaseOnePage with two new arguments, the state of a new "Seitenansicht" check box (Check3, placed at kLeft, 4920) and `this` as the parent, and unloads on true. One helper keeps the close rule and the preview flag in a single place, rather than copying the if-unload into each slot and risking the same drift again. The post dialog gets the same check box and passes the same arguments. Its window grows taller and its buttons move down to make room. PrintLoadCaseOnePage itself needs the extended signature. Probably the preview path in the print target wants a shared printer setup, so the preview and the real print use the same A4 layout and colour mode.

For tests, each of the three buttons must leave the dialog open when the printer answers Cancelled and unload it when printed. The existing main-results and diagrams tests have to flip from "stays open" to "unloaded", and the header comments need rewording to match. A test should also cover a refused print job, which should keep the dialog open. Another should check that the preview, found as the active modal widget, shows what is then printed.